Several GUI test suites each build their own throwaway runtime folder by hand. Each one makes a temporary directory, links the build's Tesseract libraries and trained data into it, and works out the Config.ini path itself. The Tesseract test file also keeps its own helper that answers message boxes. The translate tests meanwhile carry a cruder, ad-hoc timer that does the same job. This duplication makes the tests noisy, and it invites drift when the runtime layout changes. I want one shared test-support facility for the runtime folder and for answering message boxes, used by every suite.

Today the form-start fixture holds a QTemporaryDir. In SetUp it asserts that the directory is valid and calls QFile::link for "Tesseract" and "tessdata" from KORVEX_RUNTIME_DIR. It also builds the ini path with Dir.filePath("Config.ini"). The overlay, translate and fake-platform tests repeat the same lines. The Tesseract suite differs: it starts with nothing linked, links names one at a time, and defines TMessageBoxAnswerer locally. That class records each box's text and buttons and clicks Ok or rejects. The translate fixture has its own inline QTimer lambda, which accepts boxes and gathers their text for the failure message.

I'll move this into a support header. It will hold a runtime-folder type that owns the temporary directory and links both entries by default. It will expose Path(), IniPath() and a Link(name) for piecemeal linking. Two constructor flags let the Tesseract suite ask for an empty folder, as in Runtime{false, false}. The message-box answerer moves there too. It gains a Texts() accessor so the translate fixture can join the collected texts into its assertion message. A common base fixture is the other option, but it fits badly. Each suite installs a different platform (X11 in the form-start test, a fake elsewhere), and the fake-platform test uses the folder inside a plain TEST. A member object composes better in all of these places.

One edge case is the validity and link checks. They used to be ASSERTs inside SetUp, so a failure aborted the test cleanly. Once they live in a constructor they cannot ASSERT, so the helper probably has to report failure some other way. I need to check that a broken link still shows up loudly and isn't silently ignored. The Tesseract Link wrapper keeps its ASSERT_TRUE around Runtime.Link, so that path still works. The translate change also swaps accept() for clicking Ok or rejecting. That should be equivalent for a start-up error box showing Ok, but it needs a look. The test build also has to compile the support sources and keep KORVEX_RUNTIME_DIR visible to them.

Behaviour should not change. The existing tests are the check. The form-start tests still read and write the same Config.ini and reopen the form with the stored geometry. The Tesseract tests still see exactly two boxes when the libraries are missing, and one box for an unknown language. Translation still re-reads the server from the ini for every record. If all of these pass with the shared helper, it reproduces the old per-file setup faithfully.